The main window tests wait a fixed wall-clock time and then check the result: 2.6 seconds for a frame rate, half a second for the binned picture or for a recording to start, and timed single-shots for the About box. On a slow or busy machine, or under a thread checker that slows the camera thread, the frames haven't arrived when the check runs and the tests fail even though the program works. The tests should wait until the expected state actually appears, with a generous upper limit. They should fail only when the state never comes.

Today these tests pace themselves with Run(ms), which spins the event loop for a set number of milliseconds and returns. AFreshMachineStartsWithTheDefaults runs 2600 ms and then expects the first status panel to start with "Frame Rate: " and not read "Frame Rate: 1000.0". PictureAndSensorControls runs 500 ms after 2x2 binning and expects WorkingBitmap().Width() to be 320. ClosingDuringARecordingFinishesItsFile runs 500 ms after clicking butCapture and then closes. RecordsThroughTheCaptureButton already polls, up to 100 rounds of Run(50), and then checks that recording has stopped. All of these assume the camera thread delivers within a guessed window. That holds on a quiet machine but not under load or with thread-checking instrumentation, where event delivery is much slower.

The fix is a fixture helper, RunUntil, that takes a predicate and a timeout (15000 ms by default). It calls QApplication::processEvents for up to 20 ms at a time until the predicate holds, and returns false if time runs out. Fast machines finish as soon as the condition is met, and slow ones get plenty of time. I prefer this to raising the numbers passed to Run, because longer fixed sleeps make every run slower and are still a guess. The ad hoc loop in the recording test also becomes one RunUntil call, so every test waits the same way.

Each wait needs a real condition, not just a new wrapper around the old sleep. For the frame rate, the predicate is the same pair of checks the test already made, and the status text is streamed on failure. For binning, it is the width reaching 320. For closing during a recording, the 500 ms only existed so that some frames were written before Close(). So I wait for Recorder().framecount to reach at least 2, with ASSERT, because the file checks after it mean nothing if recording never got going. The About test first waits for the working bitmap to be 2048 wide, so the checksum covers a full live picture and not an empty bitmap.

The About test needs its own approach. ABOUT1 opens a modal box and returns only after OK hides it, so nothing can run after trigger() until then. The old version took one checksum at 300 ms and another at 1300 ms, then clicked OK. Instead I start a 100 ms repeating QTimer before triggering. On each tick it finds the TAboutBox. If the box isn't visible it does nothing. The first tick that sees it visible starts an elapsed clock and records a checksum. Later ticks compare checksums, and the timer clicks OK once the picture has changed or 15000 ms have passed. The 15-second limit matters: without it, a window where frames never arrive would block the test forever. The test then asserts that the box was visible and that the picture changed while it was open.

Alongside the test changes, the event() handlers in TForm1, HeadlessCapture and PreviewPath switch on a new ReceivedMessage(event) in place of the raw event type cast. It returns our message number or 0, and it also tells the thread checker that the event came from the posting thread. That is probably why the tests are being run slower now, and it makes the fixed sleeps even more fragile. Its implementation still needs a look, to confirm it returns 0 for Qt's own events so the default branches behave as before.

What the tests should pin down is unchanged: defaults with a live frame rate, binning reaching the picture, recordings ending on their own and being finished on close, and the About box not freezing the preview. Only how long they wait becomes adaptive.